A game installed on a removable stick is treated as present whenever any stick with the same label and file system appears at the same mount point. Plugging in a second "STICK" therefore looks like the game's own disk, and the launcher tries to use a folder that is not there. The reverse also fails: when the right stick comes back under another folder, because the desktop named it "STICK1", the game is not found. Links that were moved to another disk after the install are not noticed either. A disk should be recognised by its own identity, and records written before this should still load.

Right now `shows_the_disk` counts a mount entry as the recorded disk when the file system type and mounted root match, and either the source strings are equal or both are device nodes. That second case is meant to tolerate a stick returning as `/dev/sdc1` instead of `/dev/sdb1`. It also means any FAT or exFAT stick mounted at the same place counts as the same disk. The desktop mounts by label, so two sticks both called "STICK" are indistinguishable. The missing piece is something the disk carries with it: its volume id. For FAT that is the serial in the boot sector.

I'll put a `volume` field on `DiskIdentity`, filled by `volume_id_of` from the mount entry. Reading the header costs I/O, so a small per-look cache keyed on `mount_id` keeps each mount to a single read during one pass over the table. I don't want to drop the existing rule. When either side has no id (a record written before this field existed, or a header that can't be read), the source comparison still applies. A FUSE mount with no device, such as fusefat, cannot expose a serial, so it gets a "statfs:"-style fingerprint. `volume_ids_comparable` needs to refuse to compare that kind of value with a real serial, so that a mismatch in id kinds falls back instead of declaring the disk absent.

Once a disk is recognised by id, I can also look for it elsewhere. If the recorded mount point now shows a different stick, and some other entry carries the right volume id, then the game lives at that mount point plus the game's path relative to the old one. This only works when there is an id to go on. A record without one must not guess, so `game_folder_on_its_disk_elsewhere` has to return nothing for it.

Links are the second issue. `disks_of_game` takes a flag that decides whether to search the folder for links or to reuse the recorded ones, so a `data/` moved to another disk after the install is never noticed. I'll drop that parameter and always walk the folder. `walk_links` reports each symlink relative to the game. A link whose target stays inside the folder belongs to the build and is ignored. A link that leads outside onto another disk, or nowhere right now, counts as a part of the game. When its target is gone, it keeps the disk recorded for it before, which is why the previous links are still passed in. The caller in `refresh_game_disks` loses its bool. A game folder that is itself a symlink to an unplugged stick should make `part_not_connected` name the link's target, not the folder.

The existing test that calls `disks_of_game` needs its argument list updated. The new tests should pin down several things:

- reading the serial from real FAT32 images made by mkfs.fat, in the "1234-ABCD" form;
- the statfs fallback not being comparable to a serial, and tmpfs giving an empty id;
- stick B at A's mount point not being connected, while a byte copy of A under another path is;
- an id-less record still matching by source;
- the relocated-mount case;
- link discovery with relative, absolute, dangling and internal links, including a JSON round trip;
- an old JSON record without `volume` parsing to an empty one.

To run these without mounting anything, I'll take the real mount table and rewrite the source and type of the entry that holds the temp directory.